When compaction has had to keep less than the history window, the next compaction always starts from twice what it kept. Under steady heavy traffic that overshoots every time and forces extra halving passes. The window should regrow only when there is room to spare, and the header should say so.

Today keep_room() starts from the window, or from twice policy_.held when the last compaction kept less than the window (the held_less flag). That doubling happens whether or not traffic has eased. Under sustained load each compaction first tries a span that the previous round already found too large, sees an array still above kLowWater (50 %), and halves again. That costs extra compaction passes every round. I want the next start to be what this round kept. It should double only when the arrays, after compaction, lie below half of kLowWater, which this header states as 25 %.

Tracking next_span directly is simpler than deriving it from held plus a flag. Reset and set_history_window put it back to the window. The min with the window and the window/64 floor keep the present-scene-only case (span 0) able to grow. The header comment here must describe the new rule. A test should show that steady heavy load repeats the same span, and that a thinned load grows it back toward the window.